On machines without a GPU, the app wastes memory and CPU. GTK still sets up GL rendering through a software rasterizer, which costs extra for nothing. The app should skip GL in that case and draw in software from the start. Display and behaviour should stay the same, only cheaper.

Today the GtkApp constructor only creates the GtkApplication and its cancellable, then connects startup, activate and window-added. Nothing tells GTK what to do when no GPU is present. So when the display opens at startup, GTK probably picks GL rendering backed by a software renderer. That is paid for in memory and CPU with no visual gain. The decision has to be made before the display opens. Startup comes after the constructor, so the constructor is the place. I call a helper, leaveGlUnusedWithoutGpu(), from the SoftwareRendering header that the engine side also uses. It goes before the signals are connected.

The WebKit engine makes the matching choice per view. When softwareRenderingOnly() is true, it sets the acceleration policy to never. The GPU check probably lives in that shared helper, so the two sides can't disagree, but that still needs a look. On a machine with a GPU nothing must change. A test should check that in both environments and see that GL is left unused before any window appears.